The screenshot tool that drives the main window and saves a PNG of each tab has no captures of the pour tab at index 3. Reviewers can't see how that tab looks before any design is calculated, once a design exists with a volume typed in, or when an invalid bags-per-batch value is entered. It should produce all three, and still exit with an error if any capture fails.

Today the tool builds Form2, fills Text2 and Text4, ticks Check1 and clicks Command1. It then looks up the SSTab1 tab widget and saves tab 0, tab 2 and three pages of tab 1 into `dir`. Every `save` result is combined into `ok`, and that sets the exit code. Index 3 is never visited. In another file, Command1_Click now passes the accepted design to `pourPage->setDesign`. So the pour tab has a clear empty state before the first calculation and a filled state after it, and the capture order has to follow that. I'll look up `tabs` right after `show()`, switch to index 3 and save the "before" image. Then I set index 0 back so the data-entry capture matches what it is now. Because this first save now starts `ok`, the later `ok` line changes from a declaration to an `&=`.

After the tab 1 pages I go back to index 3. I type "10" into volumeField and save, then type "1.5" into bagsPerBatchField and save again. I expect that second image to show the page's error state; that it treats 1.5 as invalid is my guess and still needs checking. Both field names must match the page's object names, or `find` probably fails. A check should confirm that all three new PNGs appear and that the exit code is nonzero if any save fails.